The route edit tool's header drops short names like `RouteId`, `RouteEditSession`, `RouteGeometry` and `EdgeId` into the `tavrendol::tools::route` namespace for every file that includes it. It also relies on short names such as `Drawing`, `Interaction`, `Style` and `Deletable` that it never declares itself. So whether a tool source or test compiles depends on which headers happen to be included first. The header should spell out the full name of every type it uses and add no aliases of its own. Each source file should say which short names it wants, so that include order stops mattering.

Right now the header opens `tavrendol::tools::route` with `using doc::RouteId;` and `using editor::widget::RouteEditSession;`. Further down it opens the same namespace again with `using` declarations for `RouteId`, `editor::model::RouteGeometry` and `editor::model::EdgeId`. The state structs, `EditRoute`, `start_drag`, `boundary_seeds`, `DragPicture` and `render_dragging` are all written against those short names. They also use bare `Drawing`, `Interaction`, `Style` and `Deletable`, which this header never introduces, so they must be arriving from some other included header's namespace-scope `using`. `DragPicture` even names `route::RouteEditSession`, which only works because of this header's own leaked alias.

The trouble is that namespace-scope `using` declarations in a header behave like public API. Every includer of this header, and every includer of whatever supplies `Drawing` and friends, gets those names whether it wants them or not. Code elsewhere can lean on them without anyone noticing. If any one of those headers is tidied, unrelated files break. The cleanup I want is for headers to name types fully and for each translation unit to import the short names it uses.

The other options are weaker. I could wrap the aliases in an inner detail namespace, or add a namespace alias like `namespace ew = editor::widget`. Both still put a name into the includer's view, and they make the declarations harder to read than the full names. Full qualification is verbose in a few signatures, so I'll wrap `drag_from`, `start_drag`, `boundary_seeds` and `render_dragging` over two lines. Declarations are read far less often than they are included, so that is acceptable. `Transition` and `Frame` stay unqualified. They probably live in `tavrendol::tools` itself, so ordinary lookup finds them without any alias.

A few spots need care. `route::RouteEditSession` inside `DragPicture` has to become `editor::widget::RouteEditSession`, or it stops compiling once the alias is gone. The route tool's source also uses `editor::widget::RouteMode`, which is probably just a leaked name for `editor::render::RouteMode`. I'll switch it to the real home in the `using` line and in the `route_mode` lambda of `render_dragging`. In the `.cpp`, I'll add `using` declarations inside `tavrendol::tools::route` for `RouteId`, `Drawing`, `Deletable`, `EdgeId`, `RouteGeometry`, `Style` and `PointerKind`. That keeps most of the function bodies unchanged. `react` and `preview_drag` will name `paint::Interaction` explicitly, so that `preview_drag`'s signature matches the header.

Once the leaks stop, other files that were quietly borrowing these names will fail to build. The move tool's source needs its own `Drawing`, `ShapeId`, `Interaction` and `PointerKind` declarations. It also needs `ShapeKind`, `Style` and `RouteId` written with their namespaces. The multi-select test needs local `using`s for `Deletable`, `ShapeId`, `ShapeKind` and `PointerKind`, plus `paint::Interaction`, `editor::model::Style` and `doc::PinId` spelled in full. Other tools and tests probably have the same dependence, so I'll rebuild the whole tree and fix each failure the same way rather than trying to predict them all.

Nothing here should change behaviour. The grab distances, seed clearance and state transitions are untouched. Passing the existing route, move and multi-select tests is therefore the functional check. The more useful guard is structural: this header should compile when included on its own first in an otherwise empty translation unit. Ideally a per-header build check or lint should reject namespace-scope `using` in tool headers, so that this kind of leak does not creep back in.